The cash-flow test fixture seeds receivables where every fifth one is meant to be open, yet those open receivables still carry a received amount equal to the face value. Only the receipt dates are left empty. An open receivable with a received amount is inconsistent data. It can make cash-flow figures that sum received amounts include money that never came in, or hide bugs in how open items are handled. The open receivables should have no received amount, so the fixture describes a realistic mix of received and open items.

The fixture fills ORV_RECEBIMENTOS in an EXECUTE BLOCK: Contas times 31 times 5 rows, five per account and day. For rows where MOD(:I, 5) = 0, the two timestamp columns after the due date are set to NULL through IIF. That is how "one open" is expressed. The last two value expressions, though, are both MOD(:I * 7919, 50000) / 100.0 + 1, so the open row gets the same value in the received-amount column as in the face-value column. A query that sums the received amount, or that checks it for NULL to tell open from received, would see these rows wrongly.

I'll wrap the second amount in the same IIF(MOD(:I, 5) = 0, NULL, ...) guard already used for the dates. That keeps the open condition in one consistent form per row and leaves the four received rows unchanged. Setting the amount to zero instead of NULL would be another option. NULL matches how the dates already mark an open item, and it fits "no received amount" better than a zero payment. I'll also update the comment so the intent is explicit.

What to check afterward: whether the column accepts NULL, and whether any expected totals in the tests that use this fixture assumed the old amounts. If a test compared received totals, its expectation probably changes, since it should now count only the four received rows per account and day. A useful test confirms that the sum of received amounts excludes the open rows and that those rows show up as open.